The editor's main window does too much itself. Running the level check in the background, cancelling it, starting a new one after a cancelled one ends, reporting progress and throwing away results that no longer match the level are all tangled into the window. So is trying the level in the game: writing it to a temporary file and reusing the game window. This makes both parts hard to follow and to test alone. I want each in its own reusable piece, with the window only wiring them up. What the user sees must stay exactly as it is.

Today the window owns a `QFutureWatcher<EditorCheck>`, a `CheckRun` shared with the worker thread, and a 200 ms progress timer with its own clock. It also keeps `m_checkActive`, `m_checkAgain`, and the checked revision and generation. `runCheck` refuses to start while a check is running. If that check is cancelling, it sets `m_checkAgain` instead. `showCheckResult` then restarts, silently drops a result from an earlier level, shows "outdated" on a revision mismatch, and only otherwise shows the verdict. The destructor cancels, waits for the future and deletes the game window. `play` writes the bytes into a `QTemporaryDir`, creates or reuses a `frmMain`, and wraps `chooseLevelFile` so that the first New game loads the level and later ones ask the dialog again.

I'm moving the check lifecycle into a controller object owned by the window, and the try-play logic into a player member. The controller asks the window for the current stamp through a callback that returns the level generation and the document revision. That way it decides on its own whether a finished result is current, stale (the `outdated` signal) or about another level. `start` takes a factory that produces the job, rather than the job itself. The design is therefore captured when the check actually begins. This matters when it queues behind a cancelling check: the old code got the same effect by calling `runCheck` again from the finished handler. Handing over a job built at click time would check an older design.

The window keeps its own state only where the panel depends on it. `m_resultShown` is reset on `started`. Marked cells are cleared there too, instead of in `runCheck`, so they clear at the real start. Progress reads `run()` and `seconds()` from the controller. `runCheck` still calls `showRunning` right away when it follows a cancelling check, since `started` only comes later. `lastCheck` becomes the controller's `last()`. The route toggle and the soft-lock chooser now go through it, replacing the watcher's result; both remain gated by `m_resultShown`.

Edge cases need care. The old code cleared `m_checkAgain` both in `cancelCheck` and on a level switch. The controller's `cancel()` must likewise drop a queued follow-up, or a check would start on the new level unasked; I still need to confirm this. A level switch must stay silent, while an edit must show "outdated". Destruction is now defaulted. So the controller, as a child of the window, has to cancel and wait for its thread in its own destructor, and the player has to dispose of the game window. The player's temporary folder may fail. In that case its `play` should keep the old warning and return null. It takes `this` as the dialog parent for that reason. The controller's first constructor argument is passed as `nullptr`; its meaning there is unclear to me and worth checking.

The header changes with this. The watcher, temporary-dir, elapsed-timer and pointer includes go. `frmMain.h` and `EditorCheck.h` now come in through the new headers. `MapArea.h` replaces the forward declarations. `checkRunning` and `gameWindow` move out of line. `showCheckProgress` disappears, and `showCheckResult` takes the result as a parameter. The initializer order of `m_check` and `m_player` matches their declaration order.

Tests should pin down the following:
- Prüfen during a cancelling check runs exactly one further check, on the design as it is when that check begins.
- Switching level mid-check shows "not checked" and never a stale verdict.
- An edit mid-check shows "outdated".
- Closing the window during a check neither hangs nor crashes.
- Playing twice reuses one game window.
- The game's own second New game goes back to the file dialog.